The difference-cache benchmarks time filling a wave's cache, but nothing measures what a view pays when one question changes and the cache is invalidated. Every invalidation first scans for entries naming removed items, so its cost grows with the filled wave. Until that is timed, a regression there goes unnoticed. I want a benchmark for invalidating one question in a fully filled wave, built on the same generated study as the reconcile-wave benchmark. The study's shape should be defined once rather than copied into each benchmark.

The fixture here builds the study by filling in an SGeneratedStudyShape field by field: 5000 campaign questions, 3 volumes, 2000 source questions per volume, 10 responses per question, plus the method and strict settings. BM_ReconcileWave sets up the identical shape on its own. Adding a third benchmark against the same study would make that copy easier to drift, so I'm moving the shape into GetReconcileWaveBenchmarkShape and having both call it. The numbers themselves stay as they are. Keeping one shared study also means the fill figures and the invalidation figures describe the same data.

For the new benchmark, BM_InvalidateQuestion, I'll construct a CCampaignDiffsCache on the campaign and fill kWave once with FillWaveDifferences, outside the timed loop. Inside the loop I'll call InvalidateQuestion for a single question. I'll take it from the middle of the campaign via GetQuestion(GetQuestionCount() / 2) so I'm not leaning on whatever is special about the first or last question. Microseconds is probably the right unit, since a single invalidation should be far cheaper than a fill, which is reported in milliseconds.

What I'm least sure of is whether InvalidateQuestion drops the entry or causes a refill. If later iterations run against an emptied cache, they'd be timing something different from the first. I need to look at how it treats the wave entry before I trust the numbers. To make the result readable, I'll put a "differences" counter on it: the question and modality difference counts of the filled entry. That lets anyone relate the cost to the size of the cache it's scanning. The header comment at the top also needs a line describing the new benchmark.